Updating a field that no index depends on still does index work on every row. Each updated record is checked against every unique index, and a sort key is built twice for every tag, even when no indexed field changed. Mass updates of unindexed fields, such as clearing a marker column across a table, should pay no index cost at all. The results must stay the same.

Today `Table::updateValues` encodes the changes into a copy of the record and calls `checkUnique` unconditionally. It then walks every tag in `tags_`, building the before and after sort keys and comparing them. The comment already claims that only tags whose key changes are touched. That holds for the remove and insert, but every tag still pays for two `sortKey` builds, and every row pays for the uniqueness check. I want to find the fields whose stored bytes actually differ: memcmp the stored record against the new buffer over each changed field's offset and width. A tag is touched only if its expression uses one of those fields, so each key expression needs a way to answer "do you use field N". I'll give `KeyExpr` a `uses(int)` that scans its segments. The uniqueness check runs only if some unique tag is touched.

Comparing raw bytes rather than values also skips updates that write the same value. Writing a null into a field that is already null costs nothing. Tags that are touched still compare before and after keys as they do now. A test should show that an unindexed update leaves the indexes intact. It should also show that a duplicate value written into a unique field is still rejected.